The Fretboard Designer has no fret count or units of its own. It borrows both from the main window, and until a fret count is typed there it shows only "Type the number of frets in the main window." When lengths are converted between units they show long tails such as 25.511811 or 0.02283464567. The designer should have its own fret count and units, and pick up the main window's only when those change there. Converted lengths should show hundredths of a millimetre or thousandths of an inch, and switching units back and forth must not lose precision. Hovering over the drawing should also report where the point lies and which fret is nearest.

Today `DesignerModel::followRecord` treats the record as the source of the designer's state. It compares the record's units with `m_units` and compares `m_laidOutWith` against the record's fret count, method and factor. If the units differ, it rewrites every length text through `convertedLengthText` on the parsed value. `reload` converts the stored texts from the stored units into the record's units in the same way. This has two effects. The designer cannot lay out a board until the main window has frets. And each conversion writes a long decimal into the text, which is both what the user sees and what later conversions start from.

I will give the model its own state. `txtFrets` becomes an ordinary input, and a new `setUnits` lets the designer's own units box convert the lengths. To still take the main window's values, I remember the last record frets and units I saw (`m_recordFrets`, `m_recordUnits`). `followRecord` acts only when the record's own value moves away from that remembered value. Comparing against the designer's current values instead would overwrite a fret count typed in the designer every time the record changed for some unrelated reason. The test pins this: after `followRecord` with nothing changed, `txtFrets` stays "36", and `record.nFrets` stays 22 after the designer's edit. A record fret count below 1 is never copied, so an empty record leaves the designer's default of 24. Method and factor still re-lay the board as before, now compared as a pair.

For precision, rounding the displayed text would be simple, but converting the rounded text back would drift: 648 mm would come back from "25.512" as something other than 648. So I keep an exact value per converted length key. The text shows it to 2 decimals in millimetres or 3 in inches. The laid-out inputs and the next conversion use the exact value. `edit` drops a key's exact value, because a typed text means exactly what it says. The test checks that 25.5 typed in inches converts to "647.7". `reload` does the same for stored texts carrying more decimals than the units show. That is why an older store's default last scale now reads "27.008" instead of "27.007874" while its full value is kept. `convertLengths` with equal units just sets the units and touches nothing.

The listener contract has to hold. A record units change that actually converts reports texts and board changed. If the record's units change to what the designer already uses, the texts do not change. A fret count copied from the record also counts as a texts change. `setUnits` always reports texts changed once it converts.

For the hover readout I add a describe-point call on the model so it can be tested without the toolkit. It gives the distance along the board measured from the nut's start, the distance across, and then the nearest fret on the nearest string with its distance from the nut and its slot width, all in the designer's decimals. The window probably needs its own tidying now that the fret count is free. A table model that fills rows on demand avoids paying for very large boards, and it should use the same decimals.

Tests should cover these points. The status with no record frets. Adopting the record's 22 frets and then keeping a designer edit. Rounded texts against exact inputs, where `firstScale` equals 648/25.4 and the round trip returns "648". Typed values winning over exact ones. The older-store reading. For the readout, a straight board with equal scales and bridge spacing 35, so fret 7's position is the closed form 648·(1−2^(−7/12)) and the slot width is 0.58 mm.